The main window's geometry is currently left to Qt's layout managers, and only Image1 and a few category-dependent controls are shown or hidden on top of that. Controls therefore land wherever Qt puts them, not at the positions the program's own layout rules give. The window also lacks its second toolbar, the enabled state of Cut/Copy/Paste/Select all, the conversion record commands, the start-up "Tip of the Day...", and minimizing to the notification area. The window should place every control by the program's layout rules, with the tabs under a framed sheet, and offer these missing features.

Right now createWidgets gives Panel1 a QVBoxLayout with 4-pixel margins. It stacks the fields strip, the lists area (stretch 1) and the south-facing TabControl1. Panel3 holds an HBox of Edit1, Image1 and Edit2. Panel2 holds a grid: the two pressure-reference combos on top, ListBox1 and ListBox2 below, and Label1 in the same cell as ListBox1. LayoutWindow does almost nothing. It hides Image1 when Panel3 is 350 pixels wide or less, and LayoutForCategory toggles the combos for "Pressure" and swaps ListBox1 and Label1 for "Fractions". Qt decides all sizes and positions.

I want the positions to come from the window-layout computation in the core layer, which takes a LayoutInput and returns a CategoryLayout. It cannot sit alongside Qt layouts. Any setGeometry I apply would be overwritten the next time a layout manager runs. Tuning stretch factors and margins won't reproduce computed coordinates, and writing a custom QLayout subclass would pull the geometry rules back into the UI. So every layout manager goes. The controls become plain children, and Panel1 gets an event filter so a resize can trigger the computation again. I also add a TabSheet QFrame, StyledPanel | Plain, inside Panel1. Panel3, Panel2 and TabControl1 become its children, which gives the framed sheet with tabs along its bottom edge. The comment in createWidgets should say plainly that no layout manager moves these controls, so nobody adds one back later.

The file is also doing too much. I'm moving the tray icon creation into its own notification-area unit, next to the minimize-to-tray handling, which needs changeEvent. The layout code goes into a layout unit, and the toolbar code into a toolbar unit. SaveToolbarPlacement already moves out of the close/destroy file, and it now has to cover two bars instead of just Toolbar971. FormCreate gets createRecordbar straight after createToolbar and before applyIcons, so both bars receive their icons. It also gets connectToolbars, connectEditCommands and connectRecordCommands after connectActions. The include list shrinks to match: the layout classes, QStyle, QSystemTrayIcon and QToolButton are no longer used here, and QFrame is. createFieldsStrip and createListsArea still return their panels, though nothing consumes the return value any more.

There are a few edge cases. The event filter is installed on Panel1 before its children exist, so any resize handling has to cope with a missing TabSheet or list, or at least I need to check that no resize reaches it that early. Label1 used to overlap ListBox1 through the shared grid cell. Now the computed layout has to put it in that spot explicitly for "Fractions". The narrow-width rule for Image1 must live in the computation, not in a width check scattered through the UI. And the tip of the day is a modal dialog. It must not open inside paintEvent, so the first paint after start-up, with tipbox set, schedules it through a zero-delay timer and only once.

The tests need a hook for that dialog. The harness swaps in a counter in place of the modal, so a test can assert that a start-up with tipbox set shows exactly one tip and one without it shows none. "Tip of the Day..." from the Help menu should add one more.

Beyond that, a test should resize the window and check that each control's geometry matches what the layout computation returns for that input. It should check that the tab bar sits inside the sheet, that "Pressure" shows both combos, and that "Fractions" shows Label1 where ListBox1 would be. It should also check that the edit commands' enabled state follows the focused control, and that the two toolbar settings decide which bars show and which menu items are checked.